Converted files currently get their final name reserved before any work is done, so a partial or unchecked output can sit under that name. The output should appear under its final, non-clashing name only once it is complete and verified, and that name should follow the same numbering rule as today.

Today reserve_unique_path picks the free name at the start by handing the parent folder, stem and extension to reserve_first_free. The converter then writes a ".part" temporary beside that reserved output and has to delete the reserved file again on failure. I want to write into a temporary first, verify it, and only then claim a name. Whoever claims the name at that point, probably the temporary's move into place, needs to try the candidates one at a time. So I am adding unique_name_candidate, which returns the n-th name for a wanted path, with n starting at 1 for the wanted path itself. A separate copy of the numbering would drift from the reservation rule.

The edge cases follow the same split. An empty name, ".", or ".." falls back to "output" in the folder. If that folder is empty, the wanted path itself is used as the folder. A name with no dot, or only a leading dot, gets numbered as a whole with no extension. Anything else is split at the last dot and passed to numbered_name with the stem and the extension. A test should check that the candidates for 1, 2 and 3 match what reserve_unique_path picks when the earlier names are already taken, for plain names, dotfiles, names with several dots, and empty names.